Many headless-host tests repeat the same block: fill a WNDCLASSEXA, register a class with DefWindowProcA, then create a window of that class at a given spot and size. The copies drift apart and bury each test's point. Tests should get such a window in one short call from the shared test support.

Each test that needs a window of its own class fills a WNDCLASSEXA, sets cbSize, lpfnWndProc = DefWindowProcA and lpszClassName, calls RegisterClassExA, and then CreateWindowExA with no extended style, no parent, menu, instance or param. Only the class name, title, style, position and size vary. These include the ddraw and d3d screen fixtures, the display device fixture, dsound, play script, movie, scene natives, OpenPopup and PlainWindow. The shared header already gives these tests Pump and Display, so a helper taking exactly those varying arguments belongs there, next to them. I will give it an optional window procedure that defaults to DefWindowProcA, because some later test will probably want its own.

Registering twice is the edge case. RegisterClassExA fails for a class that already exists, and the helper ignores that, so the first registration, procedure included, stays in force. The comment must say so, because a caller passing a different proc for a reused name would otherwise be surprised. Every caller then drops its copy and includes the header where it is missing. The dsound test's second window of the same class still calls CreateWindowExA directly, and that is fine. The existing tests keep their asserts on the handle, which pins the behaviour down.